When a figure in a geometry answer is beyond the range of a double, such as "1e400" or "1e-400", the number reader refuses the field outright instead of treating it as the infinity or zero it would become in arithmetic. It should read as that infinity or zero, with the right sign, so the fields after it keep their places and the existing rules for infinite values decide whether to refuse it. Separately, the layer lines its geometry up with the pane on every tick. It builds a fresh copy each time, and it should be able to do this in place.

Today `readNumber` strips a lone leading '+', runs `std::from_chars` in general format, and returns nullopt if the error code is anything but success, if the parse stopped short, or if the text was empty. So `result_out_of_range` is treated the same as garbage. An answer field holding "1e400" or "-1e-400" is spelled correctly, but it reads as "not a number". That is probably what pushes the following fields out of their places when the answer is put together. What I want is for such a field to count as a number: it overflows to ±infinity or underflows to ±zero, and the later checks on infinite values then reject the geometry on their own terms.

The trouble is that `from_chars` does not say which way the value went out of range. The standard leaves `v` unmodified on that error, so I can't read the direction from the result. I need a small helper, `atLeastOne`, that looks at the text after the sign, which is already known to parse fully. It finds the power of ten of the first nonzero digit. In the integer part that power is counted from the right end, which I only know once the scan is done. In the fraction it is the negated position after the point. The helper then adds the decimal exponent. If the sum is zero or more, the number is at least one and can only have overflowed, so I return HUGE_VAL. Otherwise it underflowed and I return 0.0. The sign is applied afterwards, so "-1e-400" gives negative zero. The exponent is saturated at 1'000'000'000 while it accumulates, so a very long exponent string cannot overflow `long long`, and only the sign of the sum matters at that scale. An all-zero mantissa leaves no first digit, and the helper answers false. That case should not come up for an out-of-range result anyway. "inf" and "nan" never hit this branch. I also move the empty check in front of the parse so the sign handling never touches an empty view.

Every other error stays a refusal, and so does a parse that stops short, so partial text such as "1e400x" is still rejected.

For the geometry, `Overlay::update` runs on each pane tick and currently builds `Geom` copies through `lined`. I add `Geom::lineUp`, which sets `rect` from `p.slideRect` at the given scale, or at the geometry's own `scale()` when none is given. It also marks `note` as `tracked`, writing it only if it differs. Then `lined` becomes a copy followed by `lineUp`, so the two stay the same by construction. The header needs the declaration, and this file needs the pane_state include and `<cctype>` for `isdigit`.

Tests should pin these down. "1e400" and "+1e400" read as +infinity, "-1e400" as -infinity, "1e-400" as zero and "-1e-400" as negative zero. "0.0001e400" overflows, and a long integer with a large negative exponent lands on the correct side. A `Geom::from` answer with one huge field should keep its later fields aligned and be refused by the infinity rules. Finally, `lined` and `lineUp` should produce equal geometries for the same pane and scale.